Once the program is installed, it finds no codec drivers. It only looks next to the executable and in the `CADMO_CODEC_PATH` folders, while an install puts the drivers in a library folder. Drivers in an installed tree should be found without setting the environment variable, even if the whole prefix is moved somewhere else.

Today `ScanLibraries` reads the executable's own path and cuts it at the last slash. If the slash is at position zero it keeps "/". It then scans that one folder, and after that it scans whatever `CADMO_CODEC_PATH` lists. That suits a build tree, where the drivers sit beside the binary. An install places them in a separate library folder, though, so an installed program finds nothing unless someone sets the variable.

I could bake an absolute install path in at configure time, but that breaks as soon as a prefix is relocated or a scratch install is made. So I'll take a relative subdirectory from the build as `CADMO_CODEC_SUBDIR` and resolve it against the executable's folder. I'll scan it as well as the folder itself, not instead of it, so that build-tree runs keep working. When the macro is undefined, the behaviour stays exactly as it is. The macro has to expand to a string literal so it can concatenate with "/". The build files need to define it as the library directory relative to the binary directory.

One edge case is a root executable: the folder becomes "/", so the path begins with "//", which is harmless. A test should install to a temporary prefix, move that prefix, and check that the drivers are still found with `CADMO_CODEC_PATH` unset.